The session controller header pulls in much more than it needs. Today the driver-details dialog and its tests include it only to reach helpers such as ClearParticipantsList and the session-file readers, and the header drags in the session file format headers with it. I want that dependency cut, and the session controller's work split into separate files by job. The header's comment should then say where each job lives, so the class stays easy to find one's way around.

Right now the session controller header declares ClearParticipantsList, a helper that has nothing to do with the controller. It only sets every participant entry to "(NA)" with empty fields. The driver-details code includes the controller header just to call it, and it reads the session header and the participants section through the session-file functions directly. ClearParticipantsList belongs next to ParticipantsList in the race model header. So I take its declaration out of the controller header and put it beside the struct, and its definition moves out of session_controller.cpp. The driver-details dialog then reaches the session through its own DetailsSession port, passed into OpenDriverDetails and ConfirmDriverDetails. That stops it depending on the controller at all.

The run journal and session format headers now live under session/ rather than app/, so the includes follow that move. The controller's work is being split into separate files: run_life_cycle.cpp, session_file_commands.cpp, smartphone_import_command.cpp and session_recovery.cpp. The header comment should name each file and its job.

Other places that call ClearParticipantsList probably still include the controller header and need a look. The driver-details tests now hold a WorkingCopyDetails session. They should pin three things. A missing list is reported at opening. A list removed while the dialog is open is reported at OK. An entry outside the slot range leaves model.entry at -1.